Writing a big file currently costs more disk syncs than it should. The helper that pushes a file's pages to disk while it is still being written runs full data syncs of its own, so every such file ends up synced many times instead of once. I want it to start writeback without a data sync, so that the one data sync of the file is the writer's own at the end. A flush that fails should still be reported when the helper finishes.

Today SyncBehind is given a path and a step size. Each time Written reports enough new bytes, it flushes what is on the file so far, and Finish returns the first error it met. The existing test writes to /dev/null and expects EINVAL from Finish, and the same EINVAL again on a second call. That error fits a data sync on a device that cannot be synced, so each step is probably a real data sync. That is a waste: the writer already does a data sync when it closes the file, and the working copy that takes a worksheet saved alone should be synced once. I mean to switch the flush to a call that only starts writeback of the dirty range, with no wait for the data to reach stable storage. On /dev/null that call should probably fail with ESPIPE rather than EINVAL, so the failure test changes to that code, still returned twice. The idle case, where the step is never reached, still returns 0.

A new test should pin this down. It writes eight 64 KiB blocks to a real file in a temporary folder, flushes each block and reports it to a SyncBehind whose step is one block. Finish should return 0, and a SyncRecord held across the whole run should record no synced names at all.